The gateway has no way to update the Ostrel installation it runs from. Users should be able to check for a newer version, dismiss the banner for a given version, and apply an upgrade from the UI. A successful upgrade should restart the process in place, so the new version runs without a manual restart.

At present, build_default_state ignores its ServiceContext entirely through a void cast. It builds the config, the memory store and the agent. Nothing in the state can run an update, so the new update routes would have nothing to call. I want the state to own an updater that handlers can reach, held on AppState beside the live-update channel rather than inside the service table. That means the context has to be used here. The updater needs the installation description, the blocking executor for installer runs, and the platform.

The restart must happen on the event loop after the apply request completes. So I pass the updater a callback that calls schedule_restart with the loop, the installation and the routes log. The callback captures the loop and the installation by value, so it does not depend on the context outliving it. When the context has no installation, the updater stays null, and the handlers probably need to treat that case as unavailable. A test should check that the updater is null without an installation and present with one, and that a successful apply triggers the restart callback.